A LazyBox today has a fixed size chosen up front. Some sections can only know their height once their texts are laid out, and measuring those texts ahead of time defeats the point of building lazily. Such a box should be able to start with a guessed height and, once built, take the height of its content at its width. When that happens, what the user sees must not jump, even if the box lies above the view. Any box that scrolls into view because of the change must be built before a frame shows it empty.

Right now LazyBox calls setFixedSize with the size it is given and never changes it. LazyArea::build walks boxesNear(margin), materializes the unbuilt boxes up to the part limit, and repeats while anything was built. Heights never change during a pass, so the layout and the scroll position stay valid the whole time. That no longer holds once a box can resize itself after materializing.

The new case is a box whose one part builds one widget. Until it is built, the box keeps a guessed height. After that, it becomes as tall as the widget at the box's width, using heightForWidth when the widget has it and the size hint otherwise, and never less than the widget's minimumHeight. I will do the fitting inside materialize, right after the last part is built, so every path that builds a box also fits it. Sizing the content then means calling place on it, so nested areas in it learn where they sit.

The hard part is in build. When a box changes height, everything after it moves, and the list boxesNear returned is stale. So I record the box's height and its bottom edge in the content widget before materializing. If the height changes, I lay out the content again and stop the inner loop, so the outer loop asks again which boxes are near. That covers boxes that a shrink pulls into view. If the box's old bottom was at or above the scroll value, the box lies wholly above the view. In that case I move the scroll bar by the height difference, so what was on screen stays put. A box that starts inside or below the view just grows downward, which moves nothing that is already shown. I could instead let the layout settle on its own and fix the scroll position afterwards. But then one frame would show the jump, or show empty boxes, so all of this has to happen synchronously inside build.

The edge cases are growing and shrinking as the box comes into view from below the old position, and growing while above the view when scrolling up. Shrinking matters because the space it frees pulls unbuilt boxes into the viewport. That only works if the outer loop goes round again after the break, and I need to check that.

The test should build a column of twenty 100 px boxes with one fitting box, in a 300 px view. It covers three cases: grow and shrink as the box comes into view, and grow above the view reached by scrolling up. Right after setValue, with no event loop run, no unbuilt box may intersect the viewport. After the fitting box builds, the test checks:
- the box is exactly the content height;
- the next box starts right below it;
- the first box visible at the scroll value keeps its viewport y;
- still nothing empty is in view.